Several TControladorCaptura construction calls, and one AbreProcesso call, are wrapped in ways the project formatter would lay out differently. One file also keeps a QScrollArea include that it probably no longer needs. These spots should match formatter output so the format check passes and later diffs stay clean.

The constructor here builds TControladorCaptura with eight arguments. Today the assignment breaks after the first few arguments, and the rest sit on continuation lines aligned under the opening parenthesis. The formatter instead wants the break after "controlador_ =", with the whole argument list on two indented lines. The same call appears in the attach-file dialog, in the main window's MontaControlador and in the test fixture. In the main window and the test fixture the preferred layout goes the other way, because those argument lists fit without the early break. AbreProcesso in MostraProximoProcesso also runs past the column limit. I will take whatever layout the formatter gives at each site rather than force one style everywhere.

None of this changes behaviour. The arguments, their order, and what happens after construction (DefinePaginas, Conecta, the event filter) all stay the same. Dropping the QScrollArea include is the only part with any risk. It depends on that file no longer using the type directly, so the build needs to confirm that. No new test is needed: the existing fixture that builds the controller, plus a clean format check, cover it.